When one test process runs many cases, every case after the first starts in a scratch folder already changed by earlier cases: saves, progress and config files left behind. Each case should start from the folder as first made, just as it would in a process of its own. Otherwise cases depend on the order they run in.

Today ProcessFolder's SetUp makes a private folder with mkdtemp and copies the starting folder's run-time directories into it. It does this once per process, because the environment is registered with AddGlobalTestEnvironment. The shared helpers still claim each case runs in its own process, but where a program runs many cases in one process, they all share that folder. I plan to split the copying out of SetUp into Fill and add a public Refresh. Refresh goes back to m_start, removes the folder, and makes it again at the same path, since the game probably keeps that path somewhere. Then it fills the folder again. If the folder can't be made again, I clear m_path and add a failure instead of going on.

To keep the ProcessFolder pointer for Refresh, I register it through a global, g_folder. A listener's OnTestStart then calls Refresh for every case after the first. If SetUp failed and m_path is empty, Refresh returns early. I also have to fix the header comment, and the helper comment that says each case has its own process. A test should check that a file written in one case is gone in the next, and that the path stays the same.